The content tools repeat themselves. At least two generators each keep a private copy of the code that builds a 256-entry palette from a list of colour stops. The manual-page tool also keeps its own copy of the roff escaping that the game's command-line code already has. These copies can quietly drift apart. Each piece should live once and be shared, with the generated output staying exactly the same.

This file defines `rampPalette` in its anonymous region. For each of the 256 entries it takes the position i/255 along the stop list. It clamps the lower stop index to size minus 2, mixes the two neighbouring hex colours, and quantises each channel to 256 levels with a 0.5 offset. The page-painting content file has a byte-for-byte identical copy. I'll move one copy into a shared header and source, `tools/content/ramp_palette.h`, include it in both places, and delete the local definitions. That moves the code without changing it. The palettes must stay bit-identical, or the generated content files change.

The same thing is happening with `roffText`. The manual tool has a private copy, and the command-line source has it in an anonymous namespace. I'll take it out of the anonymous namespace, declare it in the command-line header with its comment, and drop the manual tool's copy.

Things to check:
- The shared function needs the same `mix`, `hexColour` and `quantise` it uses now.
- A stop list with fewer than two entries still breaks as before.
- Both definitions must be gone, or they may clash with the shared declaration.

A test should compare a known stop list's palette, entry by entry, against the current values.